LoadSignalMapSetting currently inserts a 0 entry into the caller's levels and values maps for any signal name they lack, as a side effect of logging. Loading the signal map should read those host maps without modifying them, so callers' level and value state stays as it was.

Today LoadSignalMapSetting takes levels and values as non-const map references. When it logs an entry, it looks up the host's level and value for that member name, and a name that is missing gains a 0 entry. That is the documented "levels and values gain a 0 entry" behaviour, and it probably comes from using operator[] for the lookup. The cause is a read that quietly writes: the function only needs these values for a log line, yet it changes caller state that other code may iterate or count.

I am making both parameters const references. That documents the contract and makes the compiler reject any operator[] on them. In the implementation, each lookup becomes a find (or similar) that falls back to 0 when the name is absent, so the logged output stays the same. The header comment changes to say that 0 is used for a missing name and that neither map is changed. Callers that pass non-const maps still compile. A test should pass levels and values that lack some entry names, check that the log uses 0 for those names, and check that both maps are unchanged afterwards, including when a Json::LogicError is thrown partway through.